Classic -lh5- packing spends too much time in its innermost work: refilling the sliding window and measuring match lengths. Packing should get faster, but the archives it writes must stay byte-for-byte identical to the recorded -lh5- streams. That has to hold on every core the command uses and for inputs large enough to be packed in chunks, because existing archives and tests depend on those exact bytes.

Today FillWindow tops up the window one byte at a time. Each step calls E.GetChar and checks E.EndOfInput, so every input byte pays for a call and a branch. CommonLength compares eight bytes per step, but it is defined out of line in this file, so the match search pays a function call for every candidate it measures. I will move CommonLength into the header as an inline function, which means the header needs <bit> and <cstring>. In FillWindow I will ask for the whole missing span, WindowSize minus Filled, in a single E.GetBlock call. I keep the existing Shift and position handling as it is.

The end-of-input rule depends on what GetBlock promises. It must return fewer bytes than asked only when the input has truly ended, so I need to check that it keeps reading across short underlying reads. Otherwise Ended would be set too early and the output would change. When the window is already full, Wanted is zero, the read returns zero, and Ended stays false, which is correct. A test should pack gpl-2.txt and long.txt with --classic at -L 1 and confirm the recorded .lh5 stream appears in the archive. long.txt spans two chunks. The same run without --classic should produce different bytes.